The `coInitializeEx` lookup in the `Annotations` constructor sits on a single line that overruns the project's line-length limit. The sibling `coCreateInstance` lookup is already wrapped. The declaration should follow the same formatting, so that formatter checks pass and the block reads consistently.

In the `Annotations` constructor, `coInitializeEx` is resolved with `SystemFunction<CoInitializeExFn>(L"ole32.dll", "CoInitializeEx")` on one line. The next declaration, `coCreateInstance`, already breaks after the `=` and puts the call on an indented continuation line. `uninitialize_` stays on one line, probably because it fits. The inconsistency most likely comes from the formatter's column limit. I'm only moving the `SystemFunction` call onto a continuation line after the `=`, the same way `coCreateInstance` does. The DLL name, symbol name and function-pointer type stay exactly as they are. I'm not introducing a helper or macro for these lookups; that would go beyond a formatting fix.

Nothing else in this file has to change. Related formatting cleanups are happening in other files, such as reshaping an immediately-invoked lambda into a named `members` lambda. There is no behaviour to test. A formatter check over the file, plus a normal build, should confirm it stays clean and compiles.